A few one-line date helpers in this file (IsLeapYear, DatePart, TimePart) put the whole body on the signature line. The rest of the file spreads bodies over separate lines. Bring these into the same layout so the file reads consistently. Behaviour must not change.

Right now IsLeapYear, DatePart and TimePart are single-line functions with the brace, return and closing brace together on the declaration line. IsLeapYear's line is long enough that it probably goes past the column limit the rest of the file keeps to. Neighbouring functions like DaysInMonth, DayOfWeek and WithTimeOfDay open the body on its own line. The mix is cosmetic, but it makes the file inconsistent and likely trips whatever formatter settings the project uses. I'll reflow each into a three-line body. I won't touch the expressions: the leap-year test, the std::trunc call and the std::fabs of the fractional part stay exactly as they are.

I'm also not going to fold these into other helpers or rename anything, since the only goal is layout. Other one-liners elsewhere in the file, or in sibling files, probably deserve the same treatment, and that still needs a look. Nothing new needs testing, because the logic is identical. The existing date tests, such as leap years at century boundaries and negative values for TimePart, should keep passing unchanged.